The hot-water page needs to handle one particular state of the combined heat source correctly. That state comes about when a project is designed, a second heat source is added, and that second source is removed again. The combined source then holds only its first source, but it no longer counts as a single source.

In that state the page should ask the remaining source which hot-water services fit. It should refuse the service that needs a second source, with that service's own message, and leave the chosen service unchanged. An ordinary service such as electric heating should still be accepted silently.

No test pins this down today. That makes regressions here easy to miss.

The hot-water page lets the user pick a service through the `kIdDienst` control. It keeps the choice in `m_dienst` and refuses choices that the project's heat source cannot support. The unusual case is a combined heat source that has gone through an add-then-remove cycle. `GetAnzahlWQuellen()` then reports one source, yet `IstEinzelQuelle()` is false. A page that keys its decision only on "is this a single source" or "how many sources" could probably treat this state wrongly. It might either offer the second-source service or refuse it with the wrong explanation. What I want to fix in a test is that the page asks the remaining designed source, sees that it runs alone (monovalent), and rejects `kZweiteQuelle` with the message from text 5618.

I mean to reach that state through the user's path rather than by poking the document directly. The add/remove sequence is what leaves the combined source in this shape, and building it by hand might not reproduce it faithfully. So the test starts a new "Neubau" project and triggers Tools > Design (32854). That opens the design wizard, and I handle it inside an expected dialog. I cast it to `ui::PropertySheet`, press Next until the last page (`i + 1 < pageCount()`), and pick the first entry in the `CDimPage::kIdcKandidaten` list widget. I accept the pump-check message box and press Finish. After that I confirm the flow-through sharing box, add a second source (32797), and answer YES when removing it (32812). For this I need the headers for `QListWidget`, `DimPage.h` and `PropertySheet.h`.

There are edge cases to guard against. If the wizard's candidate list is empty, clicking item 0 would be meaningless, so I assert that the list exists and has entries. I assert the document state before touching the page, with one source and not a single source. If the menu sequence ever stops producing this state, the test then fails loudly instead of passing for the wrong reason. The click on the candidate uses the item's visual rectangle in the viewport, so it behaves like a real selection.

The expectations are as follows. I take `m_dienst` and the count of box texts before the first choice. Choosing `kZweiteQuelle` at index 1 must add exactly one box, whose text is `Sprachtext(5618)`, and must leave `m_dienst` as it was. Then choosing `kElektrisch` must set `m_dienst` to that value and must add no further box. That shows the refusal did not leave the page stuck and that ordinary services still pass without a message.

If the test shows the page deciding from the wrong property, I will still need to look at how the page's service check queries the combined source. I will then adjust it to consult the first source's own capabilities. The test itself stays the specification either way.